Every place that builds an IMidiTrack has to pass a track grid and a live MIDI connection, even though tests, the fuzzer, file readers and off-screen helpers have neither and pass two nullptrs. A track should be constructible from just its number and division. A grid and connection should be supplied only where the sequencer actually has them.

Today the IMidiTrack constructor takes number, ITrackGrid*, IRealTimeMidi* and division, and stores all four. Most callers are pure-model code: the drum pattern fuzzer, the file readers and the event list, window, quantize and map tests. They all write `IMidiTrack(n, nullptr, nullptr, division)`. Only the sequencer's createTracks and createNewSequence pass real objects, and PatternPlayback passes only a connection. That ties the model type to UI and realtime types and makes every construction noisy. I'll shrink the constructor to (number, division) and keep the meter reset it already does. Wiring moves to a separate attach(grid, connection) call, so m_Grid and m_Connection default to null until then.

The other option would be to keep the four-argument form and add a default. But that keeps the coupling in the signature, so I'd rather split it. The two sequencer sites then call attach with m_TrackGrid and m_RealTimeMidi.get(). PatternPlayback calls attach(nullptr, m_Pattern.connection()), which keeps its current behaviour. Every nullptr caller, this fuzzer included, just drops the two arguments. Existing tests should keep passing with only their constructor calls changed. A small test might check that an unattached track still edits and encodes without touching a grid.